Several fuzz-target test files each carry their own copy of the same loop. It finds a saved corpus directory under the test data tree, reads every file and feeds it to the target's one-input function. I want that logic in one shared place, so a change to the corpus location or the checks only has to be made once.

Right now the plain_search corpus test builds a path from ZVX_TEST_DATA_DIR, "..", "fuzz", "corpus" and "plain_search". It reads each entry in binary into a byte vector and expects fuzz_plain_search_one_input to return 0, with the path attached to any failure. At the end it expects that at least one file was read. The lstr_fields, ini_text, regex and heap_image tests carry the same code with only the names and the EXPECT_EQ argument order changed. The reader corpus test has its own small seeds() helper that only lists the paths. Each copy needs its own includes for filesystem, fstream and iterator.

I'll put a small shared header in place, included as corpus.h. It has a replay(target, fn) call that keeps both behaviours: the per-file EXPECT with the path, and the check that the directory is not empty. It also has a files(target) call for the reader test, which loads seeds itself. Each test then comes down to one line, and the now-unused includes go away. The header has to bring in whatever it needs itself. The build probably needs to find it on the test include path and pass ZVX_TEST_DATA_DIR to every test that uses it. Running the existing corpus tests should still show the same passes.